The label editor has two picture features that do not work as wanted. First, when placing a picture, with the picture tool or the Insert Picture command, the user gets a plain file dialog. They should get the picture browser, which shows thumbnails. Second, the index print tool does nothing when a rectangle is dragged with it.

The wanted behaviour for the index print tool is this. Dragging a rectangle opens the index print window. The collage built there is placed on the label over the dragged box, at the size the window reports in millimetres. The result is one selected picture and one change to the document.

Today the picture tool's figure maker in the TChild constructor calls ChoosePictureFile, and so does InsertPictureCommand. Both therefore open the plain chooser. Nothing is registered for tcIndexPrint, so dragging with that tool has nowhere to go. Switching both picture call sites to BrowsePicture gives the thumbnail browser. The picture-file header is getting HasPictureChooser, whose comment says the browser defers to a chooser that has been set. Probably that keeps tests and other hosts that install a chooser working. I still need to confirm that BrowsePicture really falls back that way.

For the index print I am adding InsertIndexPrint(const TRect&), registered as the figure maker for tcIndexPrint. Like the picture maker, it returns nullptr, because it inserts the figure itself. It runs RunIndexPrint modally. Afterwards it updates the surface viewport, since a dialog ran during a drag. If the collage is null (cancelled), it returns false and changes nothing.

The obvious route would be to save the collage to a temporary file and reuse InsertPicture(path, &box). I don't want a temp file lying around, and InsertPicture also fits the box to the picture's proportions. Here the dialog already knows the physical size. So instead I encode the collage to JPEG bytes with ExportImage and load them into a fresh TBild32 through LoadFromBytes. The picture then holds its data exactly as a loaded JPEG would. A failed export returns false. A load error raises ELocalizedError, which I show as a warning and then return false. After loading I mark the picture as raster and set it from the pixel rect. Then I override its width and height with WidthMM and HeightMM, add it to the design selected, show trackers, call Changed, and go back to tcSelect.

Other pieces have to change as well. The header declaration. The window registry entries for TDlgSelGrafik, TDlgGrafikenDrucken, TDlgGrafikDruckAbbrechen and TIndexPrint. Translation exclusions for their runtime-set labels. German defaults for the new message keys.

Tests should pin down three things. A cancelled index print adds no figure and does not mark the document changed. A successful one adds exactly one selected raster picture whose size equals the reported millimetres. After it the tool is tcSelect.